A paper texture loaded from a file is decoded without first asking whether its pixels fit in the memory left. The texture should be refused, with no image, when the size its header declares would not fit, just as other image loads refuse.

LoadPaperTexture looks for a resource image, then a file, then a file in the paper folder. For a file, it probably decodes the image outright, so the memory check comes only after the decoder has allocated. The tracing-image road in CNewFile is being moved to CPaintingImageFile, which opens the file, reads the width and height from its header, and checks them with CheckImageMemory before decoding. That class is also gaining a Decode(CImage*) that runs CheckMemory first. I plan to route the paper file through the same call rather than add a separate size test. That keeps one rule for every image load, and it decodes without a box of its own, because the caller reports the refusal.

The test should pin the exact edge. A 5 by 1 grey PNG holds 20 bytes of pixels. With SetAvailableMemory(19) the load must give nullptr instead of a texture. I then reset the limit to 0, presumably meaning no limit, so the later paper-folder cases still load. Whether the resource-image road needs the same check still needs a look.